Inspecting a folder whose name, or the name of a folder on its way, is not valid UTF-8 fails. The page writes such names with U+FFFD, and that text names nothing on the disk, so the folder is reported as unreadable. The listing should come from the folder's real bytes.

Today `inspect` looks up the item in the snapshot by `item.path`, which is text and fine for that. It then calls `file_system.sample_dir(item.path, kListingLimit)` with the same text. When a name holds bytes that are not UTF-8, that text reads U+FFFD and is not the real path on the disk. The listing fails, and `contents_unreadable` and `children_sample_incomplete` get set wrongly. I want the snapshot lookup and the child names to stay on the text, and only the disk call to use the real bytes. So I give `inspect` a separate `real_path` parameter and leave `Item` unchanged. The caller already resolves the path, probably through `resolve_shown` or `resolve_on_disk`, and has to pass the result.

Callers of `inspect` need updating, and the header comment should say what `real_path` means. `is_source_tree` probes VCS markers by text in the same way, so it gets an optional `real` mapping at the same time. A test should use a folder whose name has a non-UTF-8 byte, inspect it through its U+FFFD text, and check that the listing is read. It should also check that a plain UTF-8 path still behaves as it did before.